The test that writes the player's covenant section and reads it back on the client only proves the two sides agree with each other. If the writer and the reader drift together, nothing catches it. We want the exact bytes of the simplest case, the covenant with no recruits, pinned against a copy kept in the repository. There should also be an easy way to refresh that copy when the format changes on purpose.

Today EveryCaseReadsToItsEndOnTheClient loops over its cases. Each case builds the section into a buffer, parses it on the client side, and checks that the parse leaves zero bytes remaining. Then it runs the case's own check. That is a round-trip test only. A change that shifts a field in both the server writer and the client reader passes silently, even though saved data or an older client would break. I want a golden comparison for the first case, the no-recruit one, because it is the most stable shape. Pinning every case would make ordinary edits to recruit records churn the file.

I'll store the bytes as hex text, 32 bytes per line with spaces between them and a newline after the last byte. That keeps the file diffable and reviewable in source control, which raw binary is not. The path hangs off GLOAM_SOURCE_DIR, so it probably needs that definition in the test build; I should check the build files. Setting GLOAM_UPDATE_GOLDEN in the environment rewrites the file before it is read back, so regeneration is one run. If the file is missing, the test should fail with a message that says how to create it, not compare against an empty string. The comparison itself is string equality on the hex, so a failure shows which line differs.